The benchmark that times a window's statement against raw SQLite gives ratios we cannot trust on a virtual machine. The host can slow memory work on one processor for seconds at a time. Raw SQLite then runs on a different processor from the server program and swings against it by as much. The comparison should be fair: raw SQLite should meet the same processor conditions as the server, so the ratios reflect the server's work and not the machine's mood.

Right now measure() runs raw SQLite's readRows on whatever processor the client thread happens to be on, and the server program floats freely. The steadiness benchmark's notes already give the cause. A neighbour on the host slows cache-bound work on some processors for seconds while plain arithmetic is unaffected. So raw SQLite and the server can land on processors in different states, and the ratio moves even though neither side changed. The cure is to put both on the same processor. I pin the server process to one processor and run raw SQLite there while the server is idle. Between those raw runs, the client and the window stay off that processor.

The shared helpers now hold the affinity code that the steadiness program had privately: holdThreadOn, holdThreadOffOf, holdProcessOn and serverProcessor, which picks the last processor. holdProcessOn walks /proc/pid/task, so it must run after the connection is made and logged on, once the server's threads exist. Threads the server starts later probably inherit affinity from the thread that spawns them, but that needs a check. Right after connecting I move the main thread off the server's processor. Then in each run I move it onto that processor around readRows and back off afterwards, before prepare and the window's timing. On a one-processor machine serverProcessor gives 0, and "off" leaves an empty set. A test should confirm that the ratios hold steady across runs.